Reading a score to split it currently returns its own result struct: an optional score plus a refusal string. Callers must remember to check `.score` and pull out `.refusal` by hand. The rest of the renderer already reports failures through grain's outcome type. Score splitting should report its refusal the same way, with no change to the refusal text.

Today splitScore returns a SplitReading. That is an optional SplitScore plus a refusal string, which is "line N: what is wrong" or the incomplete-score message. readScore in the renderer unpacks it by hand, and the tests check `.score` and print `.refusal`. Nearby code, for example findOrchestra, already returns grain::Outcome and is refused with grain::because, so this struct is a one-off form of the same idea. I'll make splitScore return grain::Outcome<SplitScore>. The reader's first problem, with its "(and N more problems)" suffix, and the no-grain-statements message each go through grain::because. The success path returns the score directly. I can then delete SplitReading and drop the optional include in favour of outcome.hpp. I'll also move the note about the "line N:" refusal form into the splitScore comment.

In readScore, the check becomes `if (!split)` with split.reason(), and the move from *split stays as it is. The tests switch to truthiness, operator->, and reason(). They should still pin down the same things: a refusal that starts with "line 7: ", an empty text being refused, and the granule sound-table fields.